Reading a remembered value by key keeps its own copy of the whole lookup: it opens a connection, prepares a query, binds the key, steps and reads the column. That duplicates the entry lookup that already exists and can drift from it. Reading a value should go through that single lookup, so that both reads behave the same.

Right now `Db::get_memory` connects, prepares "SELECT value FROM memory WHERE key = ?1", binds the key, steps, and pulls the "value" column. `get_memory_entry` already looks a key up and returns an optional entry that carries a `value` field. So there are two reads of the same row, and any change to how entries are read or stored has to be made twice. I'll make `get_memory` call `get_memory_entry(key)`, pass its error along with `fail(std::move(entry).error())`, return an empty optional when nothing is found, and otherwise move `(*entry)->value` out.

The lookup probably selects more columns than the old query. That cost seems fine for one keyed row. Nearby callers are also being reworked to reuse entries they have already read or written, and this fits that direction.

A test should pin three things: a missing key gives an empty optional, a stored key gives back its exact value, and a database failure still comes back as an error rather than as an empty result.